Deciding where each course item sits in the tree, and in what order the expanded tree lists them, only happens while a Qt tree widget is being filled. Tests need a real widget to check placement, and the rules for an item's reference (child of it, beside it, or top level) are mixed in with progress reporting and drawing. I want the placement and display order as plain data, computed from a course table alone, so the rules can be tested directly on tables built in memory. Cases like items out of line order or odd references also need pinning down.

Today FillCourseTree takes a QTreeWidget and a mode, fetches the table with CourseTableOf, and creates one QTreeWidgetItem per item. Along the way it runs a progress window, locks drawing, expands everything and selects the root. Placement works like this. For item i, the RefIndex r counts only when i > 1 and 0 < r < i. In that case the parent is the referenced node if IsChild is set, otherwise that node's parent. In every other case the item goes to the top level. NodesInDisplayOrder and ItemNumberOf then walk the widget with QTreeWidgetItemIterator to get positions back. So the placement rules and the display order only exist as widget state, and the only way to check them is to build a widget and query it.

The header comment says the node of item i sits at display position i - 1. That holds only for a file written depth first. Once a later item hangs under an earlier parent, the expanded order differs from line order. Callers that treat position and item number as the same thing are then wrong, and the test only covered a depth-first file, so nothing exposed this.

I plan to drop the widget functions and add a pure function that takes a CourseTable and returns a small struct. It holds a per-item parent (0 for top level, index 0 unused), the top-level items in line order, each item's children in line order, and the display order. The placement rule stays exactly as it is: the same linked condition, and a sibling takes Parent[r], which is 0 when r is itself top level. I could keep FillCourseTree and add an accessor next to it, but then the rules would live in two places. With the shape computed once, a widget filler reduces to a loop over it. The display order comes from a depth-first walk with an explicit stack, pushing children in reverse so they come off in line order. I avoid recursion because a long chain of children could otherwise exhaust the stack. The count is clamped with std::max so an empty table still gives Parent and Children their unused index 0.

The edge cases follow from the condition. Item 1 ignores its RefIndex even when that is 1. A reference to itself or to a later item puts the item at the top level. A sibling of a top-level item stays top level. Ordering: with refs 0, 1, 1, 2 the expanded order is 1, 2, 4, 3, and that case should be pinned.

Removing FillCourseTree, NodesInDisplayOrder and ItemNumberOf drops the progress window, the update locking and the root selection, and the QTreeWidget forward declaration goes from the header. Every caller of those three functions still needs a look. Each will have to build its widget from the shape and map positions through DisplayOrder, and the progress and locking behaviour probably has to move to wherever the widget is filled.

In the test, treeShape becomes data-driven. Each row lists signed refs (negative for a sibling), the expected parents and the expected order, and the table is built in memory starting from a placeholder at index 0. Rows are: the old nested case; the not-in-line-order case; forward and self refs at the top (0, 5, 3, 1 gives parents 0, 0, 0, 1 and order 1, 4, 2, 3); the first item ignoring its ref; and a single line, which replaces oneLineTree. The QTreeWidget include goes, and I let the formatter rewrap the rest of the file.